The settings store now lives in the settings layer and no longer knows the editor's command catalogue, so startup has to supply the test that says which toolbar ids are real commands. Background workers also need to read the settings startup settled on. Today, whatever the run changes after the profiles load is not what they see.

PrepareRun sets the multi-find search path to the start directory, works out both profile paths and calls LoadSettings with just those two paths. It then reports an ignored local profile, decides whether there are too many files, runs HandleUnreadableProfiles and copies the command string. The store has moved from app/ to settings/, so the includes follow it. LoadSettings now wants a ToolbarIdTest so that DecodeToolbar can check toolbar records without the store depending on the command catalogue. Here I pass IsToolbarCommand from core/CommandCatalogue.h. Tests can pass their own predicate instead.

LoadSettings now publishes a snapshot for the workers when it finishes. That is too early to be the final word, because more startup work comes after it. Batch mode shows why: it overrides WarnFileSizeMb after the load. HandleUnreadableProfiles and anything else that runs later could probably change state too. So I call PublishSettings once more, just before returning, when the profiles and the command line are both done. Publishing only from inside LoadSettings would leave workers on a half-finished state. The store test should check that PublishedSettings reflects the loaded profile, for example MemoText and TabSize.